The widget tests in this file and its siblings repeat each other. The widget-painting test checks the pressed look pixel by pixel, while the rules test already covers press feedback through the real window. Header comments are long, helpers are spread over several lines, and includes are left unused. I want the painting test trimmed to what only it covers: line breaks, outline, disabled look, shrinking and clicks. It should stay easy to read without losing coverage.

Right now `outlineAndPressedLook` does two jobs. It checks that a 1-pixel text outline paints more than 20 pixels of the border colour. Then it grabs the raised panel, calls `setPressed(true)`, checks that the picture differs, releases, and checks that the picture matches the raised one again. The pressed look is a visual check that belongs with how the game reacts to a press. I'll probably keep press coverage elsewhere and leave this file with the outline alone, so I'm renaming the slot `theOutline`. The trimmed comment at the top should match that and stop mentioning the pressed look. I'm not sure the percent bar belongs in that comment either, so that needs a look.

While I'm here I'll put `painted` and the `Ink` struct on one line each. Their behaviour stays the same: `painted` still grabs and converts to RGB32, and `Ink` still records top, bottom and count and gives the height. The sibling test files get the same treatment. In those files I'm dropping the unused BoardLabel, Panel, QAction and QLineEdit includes, folding the number-pad stake test into the stake-limits test, and moving the "ended game not offered again" check next to the undo scenario. I must make sure that no remaining slot in any of these files still uses something whose include I take out. The outline assertion itself stays as it is.